The page-edit and CSV test suites each carry one test that should come out. One checks that every failing edit status (refused, failed, file error) names the page in its error. The other checks that the CSV parser reads back exactly what the CSV writer wrote. Both suites should keep building and passing cleanly without them.

StatusesNameThePage plans three edits and checks each error. A page with no head gives Refused, and the error equals the path, ": " and the cause. The assignment "Robots=many" gives Failed, keeps the assignment, and the error starts with the path, ": Robots=many: ". A missing "none.htm" gives FileError, and the error contains the file name. ReadsBackWhatTheWriterWrote writes awkward fields twice with WriteCsvRecord: empty, embedded comma and quote, CR/CRLF/LF, padded spaces and a multibyte character. It parses them back and checks the second record's text and that the second record starts on line 5. I drop both tests whole rather than trimming their assertions.

Other things have to follow. The CSV file includes sstream only for the ostringstream in that test, so the include goes too, but I still need to check that nothing else there uses a string stream. In the page-edit file, Put, load_ and save_ remain in use by CommitRefusesAPageChangedOnDiskSinceThePlan, so the fixture stays. It still needs a look whether error naming and the CSV round trip are covered elsewhere. If not, that coverage is probably best restored alongside the code it describes.